Server tests make the Ethernet self-test pass by pointing its TX packet counter at the test thread's schedstat file, a counter that only happens to move. That leans on the host kernel and can flake. The tests need a packet counter they control, one that reliably moves while the self-test sleeps.

Today the fake platform's sleep_seconds records the requested seconds and advances the fake clock. It may also really sleep, scaled by sleep_scale_. Nothing else happens there, so a test cannot change what the daemon reads once it wakes. That is why the tests set Paths.tx_packets to /proc/thread-self/schedstat. That file is CPU time that moves on its own, which ties the self-test result to the host's procfs and scheduler. I want a hook that runs on the sleeping thread at each sleep, before the actual sleep, so a test can bump a counter the daemon rereads afterwards.

I add on_sleep beside on_rename and store the callback in during_sleep_. I copy it under mu_ and call it outside the lock, the same pattern rename uses for after_rename_, so the callback can call back into the fake without deadlocking. An empty function means nothing runs. The server tests then switch to a helper, probably TxCounter::install, that registers such a callback. A test should pin down that the self-test passes when the counter moves only at sleeps.